The contact tree works out each person's icon, label and online/offline placement through a tree-local helper. Other parts of the client may judge presence from the same state on their own. The tree should follow one shared presence definition, so a person's icon, text and online/offline heading always agree with everything else that shows presence.

Right now TreeModel::updatePersonNode sets node->image from trees::personImage(e) and node->text from trees::personText(e). It then calls trees::personOffline(e) to decide whether to move the node from the online heading to the offline one. The node builder personNode and GetListViewSelData use the same helpers when they build and sort the tree. These helpers take the whole Employee, but the image and the offline test really only depend on its State. Having this logic next to the tree makes it easy for the tray or other views to drift from it.

I'll switch the tree code to the directory-level presence functions. The image comes from presence::nodeImageIndex(e.State), the text from presence::personNodeText(e), and the offline check from presence::isOffline(e.State). The builder and the refresh path then use the identical test, so a node is never built under one heading and moved by a different rule. The move conditions themselves stay as they are: m_online, m_offline, and expanding the offline heading. personnode.h probably becomes dead and needs a look. Tests should pin that a state change updates the icon and text and moves the node between the headings.